The market's page layout and search address are hard-coded: the search URL, and the markers that find related searches and item figures. When the market changes its pages or address, the crawler breaks until it is rebuilt. I want these details kept in one configurable crawling profile, chosen in settings. The built-in default must behave exactly as today, so existing crawls and the test-host override keep working.

Today the tests build the search address with hosts::marketSearchUrl, which honours the QUILLMARSH_MARKET_HOST override. It appends the raw GBK keyword, unescaped even with spaces and "&", followed by "&sort=sale-desc". visitKeyword takes only the results, a row and the browser, so it must reach the same address some fixed way. The page parser has its own fixed Markers struct for the related heading and the item figures, and relatedPieces adds its own fixed values: the byte offset 14 past the heading, "</div>", "<dd>" and "</dd>". The address and the markers live apart, and none of them can change without a rebuild. I want one profile object that holds all of them. The parser, the scheduler and the browser visit would then read from it. The hosts helper stays as the one place that knows about the environment override.

In this test file that means two things. The URL is built from the built-in profile's searchUrlFor, and visitKeyword receives the profile explicitly, not some hidden global. Passing the profile keeps the function testable with any profile. The existing assertions should stay unchanged. The built-in profile must still respect the host override read at call time, still leave the keyword bytes unescaped, and still add the sale-desc sort. Visiting a keyword must open that same address in the recording browser. The parser and window tests need their own updates for the new profile parameter and the settings bar.